Scaling a mix to a new total ("Llevar a un nuevo total") goes ahead when the used items have nonzero quantities that add up to 0, for example +60 and −60 left by another program. The result is figures that belong to no mix. The scale should be refused with the usual "no quantities" message, and nothing stored should change.

Today CheckMixHasQuantities lets the scale proceed as soon as any used item has a quantity that is not 0. A quantity that is no amount also passes. That guard only catches the case where everything is empty. The scaling itself works from shares of a total, and the recompute makes those shares from a sum above 0. Quantities of 60 and −60 pass the guard, but their sum is 0, so the shares left from the earlier total get scaled into numbers of no mix. So I'll add up the raw values of the used items and return only when that sum is above 0. The sum goes in a Wide so it doesn't overflow. An item with no amount still returns early, as the existing comment wants, because the scale names it as it is. A negative sum is refused too. I'll also update the header comment to say "add up to no more than 0".

The test builds a 60/40 mix and recomputes its percentages. It then sets soya to −60 directly in MIns, the way another program might. It expects LlevarATotal to throw TMixRangeError with the "la mezcla no tiene cantidades" text, and checks that the table snapshot is unchanged.